Folder, tag and photo changes do not sync properly between devices. Deleting a folder or tag, or removing a photo, on one device never reaches the other. A renamed folder or tag stays stale wherever a copy already exists, because the local record always wins. The entries these deletions rewrite keep their dateModified, so the rewritten entries are never sent again. I want such library changes, made on either device or on both at once, to end up the same on every device. Nothing should be lost: entries should follow a folder or tag's fate, and a deleted item should not come back.

Today the store knows nothing about library history. saveFolder and saveTag overwrite the row. deleteFolder and deleteTag read the affected entries, rewrite them through rewriteEntry and drop the row. deletePhoto does the same for the photo's one owner. None of this leaves a trace the sync can use. The entry rewrites deliberately leave dateModified alone, so the entry sync sees no change. The sync run's library step only adds records this device lacks, with the local record winning on the same id. So a deletion is simply resurrected by the other device, and a rename elsewhere never lands.

The store needs three new pieces of bookkeeping. The first is a per-record version for folders and tags, kept in library_versions. saveFolder and saveTag raise it by one only when a stored record actually differs. A brand-new record stays at version 0, which setLibraryVersion represents as no row. The second is a tombstone per deleted folder, tag or photo in library_deletions. A tag can carry the id it was merged into. The third is a changedHere flag on sync_entries, so an entry rewritten without a new dateModified is sent again. I considered bumping dateModified instead, but that would make a mere unfiling look like a user edit and break the "dateModified untouched" promise the header documents. libraryState exposes all of this as a LibraryState, and applyLibrary takes a merged state back. The merging itself belongs to the sync side.

To keep both paths aligned, I pull the entry-rewriting into shared helpers: removeFolder, removeTag and removePhoto. Each goes through changeEntries, which stores the entry, marks it changedHere and reports it to listeners. The user-facing deletes then record a tombstone only when something was really stored. deletePhoto keeps its early return for an unknown photo. applyLibrary calls the same helpers for deletions not yet recorded here. A photo not stored here may still be named by an entry received earlier, so removePhoto falls back to searching photoIds with json_each. For folders and tags, takeRecord writes the merged record only if the local one is not newer and not identical. A record deleted here during the run is not re-inserted: the deletion stands.

Merged tags need care. When a tag is removed into another, an entry must not end up holding the target twice, so removeTag deduplicates. The takeover target follows the chain of merges through tagTakingOver. A damaged file could hold a loop, so the walk is bounded by the number of merge records and then gives up. If the chain ends on a deleted tag, the entry loses the tag instead.

saveSyncedEntry has to respect all of this. It refuses an entry marked changedHere unless the caller passes OverChangedHere::yes. It strips deleted folders, tags and photos from what it receives, and marks the entry changedHere when it took something out, so the cleaned version goes back to the server. When an entry was already stored, it also deletes the photos the stored entry listed that the received one no longer does. Elsewhere, the schema needs the new column and two tables. SyncRecord gains changedHere, syncRecords and putSyncRecord carry it, and addPhoto marks its entry changed. selectFolders and selectTags now take a whole clause, so they can serve both ordering and an id lookup. Old deleteTag also cleared entry_tags explicitly. I still need to confirm that putEntry maintains that index.

The tests should pair every kind of change on one device with every kind on the other: renaming, recolouring and deleting folders, renaming and deleting tags, tagging and untagging, and adding and removing photos. Each pair must converge on both devices. A deleted item must not reappear, entries must follow their folder or tag, and the same edit made on both devices must not produce a conflict.